Fetching rows does more work than it needs to. Every text or varchar column goes through a temporary byte array, even when it is only decoded into a string. On large result sets that feed reports, this per-cell copy adds up. Rows should come back as they do now, just without the wasted allocation.

In fetchOne, the SQL_VARYING and SQL_TEXT cases build a QByteArray from the row buffer first. For varying columns the length comes from the two-byte prefix. For fixed text it comes from outLengths_[i]. Only then do they choose between keeping the bytes, for octets, and calling decode1252. The decode path only reads the bytes once, so the copy is pure overhead for every character column. I add a decode1252 overload that takes a pointer and a length. The existing QByteArray version forwards to it, so other callers keep working. In fetchOne I only construct the QByteArray in the octets branch.

The length for SQL_TEXT is now carried as qsizetype instead of int. Edge cases are a zero length, which should give an empty string, and bytes in 0x80–0x9F, which must still map through k1252High. A test should fetch varchar, char and octet columns, including high 1252 bytes and empty values, and check that the results are unchanged.